The stepped-parameter check in the host harness only catches a plugin that lets a stepped parameter sit between two steps when the bundle is VST3. That is because it trusts what the host reads back. An LV2 host keeps the value it sent, so an LV2 build passes whatever the plugin does with it. The check should ask the plugin itself what value it holds after being set a tenth of the way up. It should fail unless that value is a whole number, whatever the format.

Right now the check sets each stepped parameter to 0.1 and lets the instance settle. It then reads the normalised value back through `parameter->getValue()` and scales it by one less than the expected step count to see how far it sits from a step. That test only runs when `formatOfBundle` says VST3. The comment explains why: an LV2 host answers from its own copy of the value. So the read-back describes the host, not the plugin, and on LV2 the check proves nothing. The step-count and discreteness test is about what the plugin advertises, so it stays as it is.

I want to look at the plugin's own state. `HostedState::patchOf (*instance)` with `pluginRealValue` gives the real value the plugin holds for the definition. That value is in the parameter's real range, so I can test it for a whole number directly and skip the scaling. The test no longer depends on format, so the branch on `formatOfBundle` can go. The read-back field in the report can go too. If no value comes back at all, that should also fail, because a missing value must not pass silently. I'm using a tight tolerance of 1e-6 on the real value. A test should pin down that a plugin holding, say, 0.9 for a range starting at 0 fails on both formats, and that a properly stepped plugin passes on both.